The source files no longer match the layout the project's formatter produces: trailing comments, line wrapping and include order have drifted. The files should be brought back in line so format checks are clean and later changes carry no unrelated whitespace noise.

In this header, the trailing comments on kAppendText and kTrayNotify are padded out further than the formatter now wants. The constants themselves, 1034 and 1035, and their comment text stay exactly as they are. Only the spacing before the comments changes. The kSetHideOnMinimise line keeps its current spacing, so its comment ends up two columns right of the other two. I accept that because it is what the tool produces, and hand-aligning them would only drift again on the next run. The cause is probably that the formatter's settings or version differ from when these lines were written.

I am not doing this by hand edits in one file. The same pass covers the other sources too: rewrapped calls and conditions, realigned member comments, and reordered includes. Keeping it to a pure reformat means no behaviour changes. A test only needs to show that everything still builds and the existing suites still pass. A format check over the tree should then report no differences.